The photo renderer skips rows of spheres and bonds that it judges hidden behind nearer ones, using a lower depth bound per primitive. That bound rests on ad hoc margins for float rounding and on an angle test for bonds seen nearly end-on, and it needs a special constructor switch and a dedicated test just to show it changes no pixel. I want it gone: the rasteriser should draw every row of every sphere and bond. The output must stay pixel-identical, and the code should be easier to reason about and maintain.

Today each Sphere and Cylinder carries a TMin. In BuildSpheres the sphere gets one from its distance to the camera, minus the radius and two rounding margins, divided by the longest corner ray of its pixel box. In BuildCylinders, CylinderTMin does the same for a bond, using LeastSquare to find how close any ray of the box runs to the axis and giving up (returning 0) below a tenth of the longest ray squared. Rasterise then calls Covered on each row and skips it when every depth already there is at or below TMin, counting skipped rows into culledRows_ so CulledRows can report them. All of this is switched by cull_, which the constructor takes as a third argument.

The trouble is that correctness depends on constants like 0.01 * sqrt(R * dist), 1e-4 * dist, 0.05 and 2e-3 and the 1.0001 factor being big enough to cover the float rounding of the row kernels, worst at the rim and along the bond. Nothing proves that; only a randomized test sampling a window of pixels gives some confidence. The feature is an optimisation with no effect on the picture, so its cost in reasoning outweighs what it saves. I would rather draw every row and keep the depth test in the row kernels as the single source of truth.

I could instead tighten the margins or drop only the bond bound, which is the shakier one, but a half-kept scheme keeps the flag, the counters and the test, and still leaves the sphere margins unjustified. Removing it whole is cleaner. So I delete LeastSquare and Covered, the TMin computations in both builders, CylinderTMin, the cull_ member and constructor argument, culledRows_ and its fill and per-band accumulation, and CulledRows. In the header the TMin fields on both structs and their comments go, and the constructor becomes (bands, vectorKernels). The early continue in BuildSpheres for an empty box served only the bound, so it goes too; Rasterise already skips a sphere whose X1 < X0.

While touching the sphere loop in Rasterise I also lift what does not vary by row out of the per-row lambda: qa depends only on s.Odu, guu and s.C, and the SphereRowTerms fields Du, Gu, Odu and R2 are the same for every row of a sphere. I build terms once per sphere and set only D, G and Od per row. Since each band runs its own job with its own terms, sharing it across that band's rows is fine, and the values fed to SphereRow are unchanged, so the pixels should be too.

Edge cases are few once the skip is gone: rows that were skipped now run the kernels, and since the kernels only write where a hit is nearer, the result must match what the culled pass was required to match. Empty rows from the discriminant and the bond's x-range still return early as before. Anything else that constructs PhotoRenderer with three arguments or reads CulledRows needs a look and an update; I expect at least the test file does.

The test HiddenRowsLeftOutChangeNoPixel compares culled against unculled drawing and checks CulledRows, so it has no meaning now and should be deleted. The existing test that vector kernels match the portable loops still covers the row kernels, and the remaining photo tests should pass unchanged; if there is a reference image or pixel comparison, it should show no difference.